When the app starts, some command-line arguments that are really switches get treated as the table to open. Examples are a numbered browse switch such as /BROWSE1 and a double-dash option such as --new-window. An uppercase absolute path such as /BOOKS.DBF must still open as a table.

Today `app::tableArgument` resolves a relative name against the home directory, so books.dbf becomes /home/u/books.dbf. It returns an absolute path unchanged and ignores the bare /BROWSE switch. It probably recognises only that exact spelling. Anything else that begins with a slash, such as /BROWSE1, then looks like an absolute path. A dash option like --new-window probably gets joined onto the home directory. Either way the window tries to open a table that does not exist.

The hard part is that on this platform a DOS-style switch and a root-level file share the same leading slash. So I can't just skip every argument that starts with "/". I want a rule that separates switch-shaped words from paths. Arguments beginning with "-" are never tables. A slash argument is treated as a path only when it looks like a file, for instance /BOOKS.DBF with its extension. The exact rule for slash words still needs choosing.

The tests should pin both sides. /BROWSE1 and --new-window must give an empty result. /BOOKS.DBF must come back exactly as given. The existing cases must keep passing, and browse mode must still switch on at startup.